The demo school's home-class codes are built from the full level number plus a letter. That makes codes like "10A" or "12B" for the upper levels. The dialogs accept only two characters for a home class, so those classes cannot be typed. Every generated class should fit in two characters.

Today placesInClasses names each home class as std::to_string(level) followed by a letter. The letter cycles through a number of classes, at least two. For levels 7 to 9 the code is two characters. For levels 10 to 12 it becomes three, such as "10A", and a two-character field in the dialogs can't hold it. Levels 13 and up take their code from school.levelCodes instead, and the test already expects "FS" for level 13, so this problem only affects the numbered levels.

I'll build the code from the level's last digit and the letter, giving 7A, 9B, 0A for level 10, and 2B for 12. I'm not shortening codes at the dialog level, because the rule that a class is two characters should hold where the data is made. The last digit is still unique within the 7 to 12 range. The test should check that every class in classesByLevel has at most two characters. It should also pin level 10 to exactly {"0A","0B"}, which shows the new form and the minimum of two classes.